The single-reading window tests press keys in a way no keyboard can. They click the OK and Load buttons directly, or send Return straight to the window, even when that window is not active and nothing in it has the focus. So they pass even when a real user could not work the window from the keyboard. Keys in these tests should reach whatever has the focus in the active window. When the window opens, OK should have the focus, so Space or Return presses it. Return should still press Load after a spreadsheet has been started.

Right now the Frm_Single tests call Cmd_Ok->click() and Cmd_Trig->click(), or they call QTest::keyClick(w, Qt::Key_Return). Both skip the focus chain. A click fires the button whatever the focus is. A key event sent straight to the form reaches its default-button handling even when another window is active. So nothing checks that OK has the focus when the set-up panel opens. Nothing checks that Return still reaches Load after the sheet provider starts its office and may take activation. A user would hit these exact problems.

I want keys sent the way a keyboard sends them. I'll add a shared helper that first waits for QApplication::activeWindow() to be non-null. It then sends the key to QApplication::focusWidget(), or to the active window if nothing has the focus. If no window becomes active within the timeout, it returns false and sends nothing, so tests can wrap it in QVERIFY. I'd rather do this than pass an explicit target, because the target is the very thing under test. Several other test files need the same treatment: the file-dialog helper, the menu picker and the function-key checks. The screenshot PressWhenActive helper should also send to the focused widget. Open menus are different. They grab the keyboard, so keys sent straight to the popup stay correct there.

Two other parts have to change with this. On the offscreen platform the fixture's main window must be activated and waited for, or no key would ever land. LoadingForm::LoadCommon has to put the focus on Cmd_Ok at the end of loading, since OK is first in the set-up panel's tab order. Without that, Space at open would go nowhere useful.

The tests should check that KeyTarget() is Cmd_Ok right after open, and that Return then acts as OK. In the sheet-quit test, Space presses OK and Return presses Load. After the office restarts, one more Return must add a third row, which the test now reads as rows(3, 3). The busy-reading test keeps its point: Return during a reading does nothing, and no modal box appears.